The window code carries a test-only hook. If CARDGAME_TEST_FAIL_ALLOCATION_ON_KEY is set in the environment, the first key press forces an out-of-memory failure. That leaves test machinery in the shipped program: a member, an environment read at construction, and a check on every key event. The out-of-memory test on the window thread should still pass and behave the same, ending with status zero, but the program itself should carry no trace of it.

Today the MainWindow constructor reads CARDGAME_TEST_FAIL_ALLOCATION_ON_KEY with std::getenv and stores the result in fail_allocation_on_key_. On the first event that take_events hands to apply, it clears the flag with std::exchange and calls fail_one_allocation. That function calls the current new handler directly, so that sanitizer allocators, which end the process themselves, take the same path. This is pure test scaffolding inside production code. It also pulls in cstdlib, new and utility for nothing else.

Instead, the failure can be injected from outside. The test can start the session with LD_PRELOAD pointing at a small library, FAIL_ALLOCATION_ON_KEY, which makes an allocation fail at the right moment. ASAN_OPTIONS gets verify_asan_link_order=0 so that sanitized builds accept the preloaded library. Then the window code only needs to lose the seam: the constant, the helper, the member and its header comment, the constructor's getenv, and the check in take_events. The constructor goes back to only binding its references. The includes the seam needed can go too, and I still need to confirm nothing else in this file uses them.

The preload library still needs checking, as does how it knows a key press has come, so that the failure hits the window thread on its first key and not earlier during startup. The existing test should still pin down the outcome: the box shows on the window thread, a report can be read from the screen, and the process exits with status zero. It should pass both with and without sanitizers.